The library can parse a whole JSON document or stream a sequence of root values, but it cannot hand out the items of one large array one at a time. Today the caller has to hold the entire array in memory. We want array streams: pull or push the items of a root array, or of the array in one named member of a root object, into a mapped record or a JSON value holder, in bounded memory. A command-line `items` command that writes them as JSON Lines should build on this. Each item must still get duplicate-key checking.

The array stream will embed the ordinary parser once per item, in any-root mode, and stop it after each root value. The item parser header is where that parser is declared. Today `parser` carries its destination, settings, runtime and options, but no key tracker. `init_args` only says whether the parse is any-root. Nothing in it tracks the keys of objects parsed into a JSON value holder, so a streamed item such as {"a":1,"a":2} would go through without a duplicate check. The stream already owns a duplicate-key tracker beside the item parser's workspace, so the parser needs a place to report into it.

I add a `key_tracker *keys` pointer to both `parser` and `init_args`, defaulting to null, and include the key set header. The stream owns the tracker and binds and resets it between items. The parser does not allocate one, because a fresh tracker per item would defeat the fixed-memory goal. Keys inside a captured JSON value are deliberately not reported, and I document that on the field. Non-any-root parses leave it null, so existing callers keep their current behaviour.

One edge needs documenting on `parser_feed`. With stop_after_root, a root number has no closing byte, so it is only complete at the first byte that cannot continue it, and that byte must stay unconsumed. A bare number item like `12]` must leave the `]` for the stream's delim state. I update the comment to say so and drop a stale section banner. Tests should check that a number item before ',' and before ']' leaves that byte unconsumed. They should also check that duplicate keys in a streamed value item are caught and that the tracker is reset between items.